The benchmark's main function has grown into one long block: it parses the command line, sets up the work folder, runs every size, prints the results table and prints the goal verdicts. The rule that stops a size early when more rounds would pass the time budget is buried inside the measuring loop and can only be exercised by running the whole benchmark for real. I want the program split into parts with clear jobs, so that the stopping rule and option handling can be read and checked alone. Output, options and results must stay exactly as they are.

Right now `main` declares the samples folder, parent folder, round count, budget and sizes as locals. It fills them from `argv`, validates them, creates the work folder with `mkdtemp`, loads the photos, prints the header, calls `MeasureSize` for each count, removes the folder, and then prints the table, the notes and the PASS/MISS lines. Inside `MeasureSize`, after each round, an inline check decides whether to stop. It stops when the number of completed rounds is odd, when two more rounds still fit within `rounds`, and when the time spent so far, scaled up to `done + 2` rounds, would exceed the budget. In that case it formats a note, prints "stopping:", and breaks.

That check is the only real decision in the loop, and it is tangled with timing and printing. I'll move it into a free function, `OverBudget(done, rounds, spent, budget)`, which returns the note, or an empty string when measuring should go on. I'll write the condition as its negation: return empty if `done` is even, or `done + 2 > rounds`, or the projection is at most the budget. By De Morgan this matches the old test exactly, including the `<=` boundary. The note text and format stay the same. The loop then assigns the result to `result.note`, and if it is non-empty, prints it and breaks. I prefer a pure function that returns the message over one that returns a bool, because the note has to be built from the same numbers anyway and then stored on the result. Returning it keeps one source for both.

One small change comes with this. `result.note` is now assigned on every round, not only when stopping. Since a non-empty value always leads to a break, and an empty value matches the default, the final note is the same as before. `done` is at least 1, so the division in the projection is safe.

For options I'll gather the fields into an `Options` struct with the same defaults: `VANTELO_SAMPLE_PHOTOS`, the current path, 3 rounds, 20 minutes held in seconds (which the field comment will now say), and an empty count list. `ParseOptions` keeps the same accepted arguments, the same fallback to 100, 1000 and 5000, and the same `Usage()` exit on bad input. `Usage` is already defined above, so the order works. `main` then holds the options as `const`. The output splits into `PrintTable` (header, rows and notes) and `PrintGoals` (the per-size ratio lines and the per-photo comparison). The blank line that used to sit between them stays in `main`, so the printed text does not change. All of this moves inside the anonymous namespace, and only `main` stays outside it.

I'll leave `MeasureSize`'s signature alone and pass it the option fields directly. Bundling them into the call would widen this refactor beyond its purpose.

A test should pin down `OverBudget` by itself. An even `done` always returns empty. A case where `done + 2` exceeds `rounds` returns empty, so a one-round run never stops early. A projection exactly equal to the budget returns empty. A projection just over the budget returns a note starting with the "done of rounds" wording. It is also worth checking that option parsing still rejects zero rounds and a non-positive budget.